Elements and node lists taken from an XML document today are valid only until that document loads another text or is destroyed. Callers have to keep the document alive and unchanged for as long as they hold any result. Selections on the namespace axis return nodes that belong to the evaluation and not to the tree. Separately, request handling finds each referenced text by building an XPath expression around its id. That is fragile when an id holds a quote, and slow for requests with many texts. Results should own what they point into, and callers should be able to walk an element's children by namespace and local name.

Right now an Element carries a pointer back to its Document, and selectNodes forwards to a private select on the document. Document is a friend-based owner of the libxml tree through its own deleter. When the document reloads, or goes out of scope, every Element and NodeList taken from it dangles. The class comment says this openly, but it leaves callers holding a rule that nothing enforces. The request classifier also looks up a text for every call with an expression like qm:texts/qm:text[@id = "…"]. An id containing a double quote breaks that expression, which is why a test pins the ElementException. Each lookup also searches the whole texts list again, which adds up on a bulk request.

My plan is to make the parsed tree a shared object that the document, its elements and its node lists all hold. A reload then gives the document a fresh tree while older results keep the old one alive. Selection moves onto the node list itself: it takes the shared tree, a context node and an expression, and signals failure so that Element can throw the same ElementException text as before. I could instead keep the back pointer and document the lifetime more loudly. But node lists already outlive their statements in ordinary code, so the fix belongs in ownership. For the texts, escaping quotes in XPath 1.0 is awkward, since the language has no escape and needs concat tricks, and it would still search on every call. A single walk over the children, matching namespace URI and local name, avoids XPath altogether.

Namespace-axis results need care. libxml makes those namespace nodes itself, and they live only as long as the XPath result, so the node list has to keep that result. Asking for an item that is not an element should still throw NodeListException rather than hand out a fake element. An element with no namespace must not match any URI, and only element nodes count as children, so text and comments are skipped.

Beyond this file, Document drops its friendship with Element and its deleter and gains an accessor for the current tree. The classifier builds its text index once per request from the root and the request namespace, and then passes that index to the read and write calls. The comment tying the quote test to text lookup no longer holds, although the expression should still throw.

The tests should cover these points. Children are found by namespace and local name, a wrong namespace or name fails to match, and nested child counts are right. One test keeps a node list across a reload and past the document's end. The three namespace nodes are counted, but each item on them throws. An element still reads its text and navigates with ../a:c[1] after its own list is released.